The ICE and BNC corpus types are still refused with a "not available yet" message, so their files cannot be analysed at all. They should run every analysis command with their markup taken out, the same as the other parsed corpora already do.

Right now the CHandlers constructor builds handlers for Copc, Icamet, Helsinki and the others, but there are none for ICE or BNC. A run on either type gets refused, which is why the refusal test currently uses BNC. I'm registering both in the constructor with Make, and the handler set keeps each one as a unique_ptr with an accessor. BNC markup is SGML, so I pass *sgml_ to its Make call. That way BNC reuses the shared tag reader, ReadTags with its new line map, and the shared attribute headings, rather than writing its own. ICE gets its own handler and needs no SGML. The BNC registration has to come after sgml_ is made, so it goes at the end of the constructor.

Other places need to change too. The header needs forward declarations and members for the two handlers. The --type help text should list ICE and BNC. The refusal test should switch to Brooklyn, a type that is still unbuilt. The markup test needs ICE and BNC cases that check the word lists come out as "cat" and "dog", and that tag text such as "nphd", "s1a" or "nn1" is not counted as words.